Two test fixtures, the colourable-terminal test's FileTerminal and the progress bar test's FileTarget, each carry an identical copy of the code that reads back everything written to a temporary stdio stream. The read-back should live in one shared test helper, so the copies cannot drift apart and new tests can reuse it.

FileTerminal::contents() flushes the stream, rewinds it and then reads it with fread in 4096-byte chunks, appending each chunk to a string. FileTarget in the progress tests does exactly the same. The test support header that provides ScratchDir, write_file and read_file already holds helpers for whole-file fixtures. That makes it the natural home for a stream_contents(std::FILE*) function in morvel::test.

The header will need <cstdio> so that std::FILE is declared, and both test files will need to include support/scratch.hpp. I'm keeping the body exactly as it is, flush then rewind then chunked read, so nothing the tests assert changes. Each contents() method stays as a one-line forwarder, so the call sites inside the tests do not move. The existing terminal and progress tests cover the helper. The only points to confirm are that both still pass and that the support library links into both test binaries.